Files written into an open folder always get a visible staging name first: the name is created, locked, listed for cleanup, swept by later runs and finally renamed over the target. If a run is killed, those staging entries stay behind until something sweeps them. Where the file system allows it, a file being written should have no name at all until it is committed, so nothing is ever left behind. Replacement should work as it does now: if something appears at the target name in the meantime, it is still replaced and never written through.

Today `open_at` gets its file from the staging machinery, which makes a random prefixed name in the folder, takes a `flock` on it and records it in the process-wide list. That list exists so an interruption can remove what was staged. `commit` closes the descriptor, keeping the lock alive through a duplicate, and renames the temporary over the final name. All of this exists only because the file has a name while it is written. With `O_TMPFILE` the file has no name, so there is nothing to lock, list or sweep, and nothing survives a kill.

I will add a separate entry point, `open_unnamed_at`, and leave `open_at` alone. The staged file then carries an `unnamed_` flag, and `commit`, `keep_damaged` and `discard` branch on it. Opening is `openat(folder_fd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, mode)`. File systems that cannot make such files refuse with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and in those cases I fall back to the ordinary `open_at`. Any other errno is a real failure and is returned as one. I also remember the folder string, because a later fallback needs it to build staging paths.

The linking step is the awkward part. `linkat` with `AT_EMPTY_PATH` on the descriptor works from Linux 6.10 for the process that made the file. Older kernels refuse it with `ENOENT`, and there the only route is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I try the descriptor first. On `ENOENT` I switch to the `/proc` route for good, keeping that choice in a relaxed atomic, since staged files may be committed from several threads. If `/proc/self/fd` is not accessible at all, an unnamed file could never be named, so I check that once up front and otherwise fall back to the named path.

Linking never replaces anything; it fails with `EEXIST` when something took the name after it was looked at. Renaming an unnamed file is impossible, so on `EEXIST` I give the file a staging name, the same kind `open_at` would have made, through a new `link_staging_file_at`. That function goes through `create_staged`, so the name is locked and listed like any other. It also returns a duplicate descriptor that holds the lock, which goes into `lock_fd_`. After that, `commit` just continues down its existing close-and-rename path, so a file or symlink that appeared meanwhile is replaced, not written through. `keep_damaged` needs the same naming step before it can rename to a damaged name. `discard` has to clear the flag. After a successful link I close without checking the result: NFS, which reports write errors only at close, does not make unnamed files.

Another change is needed alongside. `create_staged` holds the list mutex for the whole creation, which serialises every thread making a staging entry. I will split this into a shared mutex, held shared while creating, and the plain mutex, held only around the push onto the list. `remove_everything_staged` takes the shared mutex exclusively and then the list mutex, so once the interruption holds both for good, nothing new appears.

The existing table test should get rows for the unnamed path: a new name, a regular file put at the name after opening, a symlink pointing outside put there after opening, and a discarded unnamed file. The test should check that the content, mode and recorded times land correctly, that the outside file stays "kept", and that the folder ends up with exactly the rows' names plus the outside file. That is 9 entries, with no staging name left behind.